The sharpen/blur dialog and the rotate dialog each have their own full-screen preview, and the two have drifted apart. In sharpen/blur only Esc, Enter or Space close it from the keyboard, while in rotate any key does. A middle click closes sharpen/blur's preview but not rotate's. Users get a different feel from what should be the same view. I want one shared full-screen preview in the editor's dialog helpers: fitted to the monitor, never enlarged, centred on black, closed by a click or any key. Each dialog should keep its own resampling quality.

Today SharpenBlurDialog::ShowFullScreen builds a local FullScreenPicture window over the monitor nearest the dialog. It computes a fit scale capped at 1.0 and resamples with Lanczos3 when the size changes. It flattens the result with OpaqueCopy and runs a modal message loop until closed_ is set. RotateDialog has a near-copy called FullScreenView, which fits through FitPicture and registers a different window class without CS_DBLCLKS. The two also close on different inputs: sharpen/blur closes on left-up, right-up or middle-down and only on Esc, Enter or Space, while rotate closes on left-up, right-up and any key. The cause is simply duplication, with each copy edited on its own.

I'll move a single window class into the shared dialog-helper source, next to DrawImage, which it already depends on. It will be exposed as one free function declared in the header: it takes the owner HWND, a ConstImageView and a ResampleFilter, and returns once the window has closed. The filter is a parameter so that each dialog keeps its current quality. Sharpen/blur passes kLanczos3, because there the preview is the point of the dialog. Rotate passes kBilinear, which matches the interpolation it already rotates with; whether that matches what FitPicture did needs a look. Taking a view rather than an Image lets sharpen/blur hand over its processed result without copying it first. The helper copies only when no resample is needed. For input, I'm unifying on the broader rule: any key closes, and left-up, right-up and middle-down close. CS_DBLCLKS stays on the one shared class.

The helper also has to cover the edge cases. A picture with zero or negative width or height returns at once, which also keeps the scale division meaningful. The fitted size is clamped to at least one pixel per side. If resampling fails, or the fitted image isn't kBgr24 and conversion fails, the helper shows nothing. Before, a failed fit in sharpen/blur still opened a window with an empty picture_. Converting to kBgr24 in the helper replaces the per-dialog flattening, although rotate still flattens against its own background through Opaque before calling.

Elsewhere, both dialogs' ShowFullScreen bodies shrink to a single call, and sharpen/blur still refocuses pane_ afterwards. The header needs the resample include for ResampleFilter, and the helper source needs window.h and algorithm. I should check whether OpaqueCopy in the sharpen/blur file and FitPicture in the rotate file are still used. If not, they should go, so that no unused-function warnings are left behind.

Tests should pin down the fit rule: pictures smaller than the monitor are copied unscaled, larger ones keep their aspect ratio within the bounds, and each side is at least one pixel. They should also check that an empty view returns without creating a window, and that the shown image is always kBgr24, including when the source is kBgra32.